When two modules write the same grid in one step (the unsaturated zone and the groundwater both write "baseflow"), the step is counted twice in sums, means and extremes. At a period's end the second write overwrites the period's file with that step alone. Each step should count once.

Today WriteGridOutput in the other file adds 1.0 to stepCount and accumulates on every call. A second full write of the same entry in the same step therefore adds the step again. After the first write has already written the period total and reset, the second write starts a fresh period holding only this step. It then writes that period's file over the correct one. The entry needs to remember which step it last counted. I'm adding a field lastCountedStep to GridEntry, holding the MinuteIndex of the last full write and starting at LONG_MIN, so the first write never matches. A plain flag would not work because it would need resetting every step.

Writes with suppressPeriods must not set the marker, because the sub-interval shadow writes have to keep adding up before the step's full write. The test should cover sum, mean, dated monthly, min and max codes, plus a case with suppressed writes before the two full ones.